On an efficient-frontier series, the trial limit the Watcher shows is wrong. The Watcher counts trials across the whole series from the first optimization, but it is handed only one optimization's limit. Its progress and limit therefore misreport any run of more than one optimization. The limit the Watcher reads should cover the whole series.

Today watcherInputs publishes Input_Runtime_TrialCount as just options.maxTrials. The Watcher treats that as the limit for the trials it counts, and it counts them from the first optimization of a frontier series onward. So on a five-point frontier its limit is reached at the end of the first optimization, while the add-in still has four to go. The run time is different: each optimization has its own population and timer, so Input_Runtime_Milliseconds should stay per optimization. I will multiply maxTrials by the number of frontier points, using at least one so that a plain run is unchanged. I could instead reset the Watcher's count at each optimization, but it reads the trials itself and I don't control that.

This probably goes together with the session changes that hand the Watcher each new population and keep middle optimizations from marking themselves stopped. Those need a look. The test that describes the model and the frontier should check that five optimizations of the default 20000 trials give exactly 100000.